Names the server sends in a framed reply are not handled robustly. A line break inside a header line, such as the request name, shifts every later line, so the kind, the name and the body come out wrong. Request names long enough that "name.____" or "name.resp" cannot be a file name are still accepted. A refused transfer file name only gets an immediate error response from a test helper, not from the shared reply writer. The relay should keep header lines in place, refuse over-long request names, and always answer a refused transfer name at once.

Today `ParseReply` replaces every 0x03 with CR LF and splits the whole frame into lines. A header field holding "R1\nR2" therefore becomes two lines, and everything after it moves down by one: line 15 is no longer the request name and the body gains a stray line. I will parse the header by fields instead, taking the first 16 fields each whole up to its 0x03. Only the remainder is split into body lines, where both 0x03 and line breaks end a line. If fewer than 16 fields exist, or nothing follows the header, there is no reply, which keeps the all-header case empty. The test pins this down: "R1\nR2" survives intact as the name, the kind stays "6.1", and the body "a\r\nb", "c" reads as a, b, c.

`IsPrintableFileName` checks the transfer-name rules and the characters, but not the length. I will add a bound so that the name plus the partial-response extension, and the name plus the response extension, both fit within 255. With the five-character extensions that means 250 characters pass and 251 fail. The new name test also covers control bytes, ESC, 0x03, 0x9B, non-ASCII bytes, ".cmd" names and "../x". Separately, the refused-transfer response currently lives in the test helper `AnswerReply`. I will move it into `WriteReplyFiles` so the connection program answers a refused name too, and drop the helper's copy and its constant. The relay test should then expect that response for each bad name, and no file at all for a refused request name such as "R2\nR3".